Recorded video only gets downloaded when someone opens a download tab and fetches it by hand. Tasks waiting in the download queue are never retried on their own, and a task for an object that is offline at that moment just stays put until an operator comes back to it. We want the main window to fetch queued tasks automatically whenever their objects can be reached, for the whole session. Operators should also get a toolbar button, with its own shortcut, that opens a tab for viewing automatic downloads. Without this, recordings are lost or forgotten while no one is watching.

KMainWidget creates and starts the object master in its constructor and stops it in the destructor. The toolbar has five buttons in this order: online, archive, download, video player, settings. Settings is index 4 and has no shortcut. Nothing drains the download queue on its own, so I am adding a KAutodownloadScheduler that lives as long as the window, just as the object master does. I construct it right after the object master starts, give it the master so it can see the object handlers, and start it at once. That way it works whether or not the tab is open. The tab only displays things; it should not be the thing that owns the work. Its lifetime matters at both ends. The scheduler has to put in-flight tasks back in the queue while the handlers are still alive. So I connect KMainWindow::closed to stop at logout, and I also call stop in the destructor before m_objectMaster->stop(). stop therefore runs twice on a normal close, and it probably needs to be idempotent. I need to check that.

For the button, I insert an "Автозагрузка" entry with Ctrl+5 before settings, wired to KCentralWidget::addAutodownloadTab. Settings moves to index 5, so that connection must be renumbered, and the header comment describing layout order needs the new position. Settings has no shortcut, so every Ctrl+ button now opens a tab. That is a fifth kind of tab in the bar. The central tab widget turns off scroll buttons and elides titles, with the full title kept as a tool tip. The new icon has to be added to the icon catalog too.

A test should open every Ctrl+ tab at 1280×720 with the themed tab style. It should check that the last tab's rect stays inside the bar and that each tab's tool tip equals its text. Where possible it should also check that the scheduler stops before the object master.